The French rendering of a menu shortcut, such as "Maj+F12", can only be obtained as part of a menu item's label. Other places that show shortcuts, like tooltips or help text, need the same localized form on its own, without a menu item and without the tab separator.

Today TMenuItem::menuText does two jobs. It returns text_ unchanged when shortcut_ is empty. Otherwise it parses shortcut_ with Parse, prefixes "Ctrl+", "Maj+" and "Alt+" according to the FCONTROL, FSHIFT and FALT bits, and glues that onto text_ after a tab. The formatting logic is private to the method, so nothing else can produce the French shortcut string. Copying the modifier prefixes elsewhere would invite drift. I'll lift the formatting into a free function, ShortcutText, taking the shortcut string. It sits next to ShortcutKey and is declared in the header in the same namespace. menuText then becomes a one-liner that keeps the empty-shortcut case and the tab join.

The modifier order stays Ctrl, Maj, Alt, so existing labels shouldn't change. The empty-shortcut check now lives only in menuText, so how ShortcutText behaves on an empty string depends on what Parse does with it. That probably needs a look. Tests should pin "Maj+F12"-style output for each modifier combination, the combined order, and menuText returning text_ unchanged when there is no shortcut.